Stopping a server today leaves any running BGSAVE thread detached, unwaited-for, and still holding the store. After shutdown returns, a save may still be writing to disk. Stopping the server should wait for in-flight background saves to finish and then stop referring to the store, so shutdown leaves nothing running.

Currently start_server hands the store straight to ServerContext::create. The RunningServer keeps no handle on it. shutdown_server joins the accept thread and every connection thread and then returns, but a BGSAVE started by a connection was detached with its own store reference, so it can outlive the server. Background saves are now moving onto threads the Store owns, which a caller can join. The server therefore needs its own strong reference to the store so that shutdown can reach it after the context's threads are gone.

I am keeping a shared_ptr<Store> in RunningServer, copied before the original is moved into the context. At the very end of shutdown, when no connection remains to issue another BGSAVE, I call join_background_saves and then reset the pointer so a stopped server pins nothing. A null store has to be tolerated, probably for a server started without persistence. The header comments need updating to say shutdown joins saves. A test should hold a save, trigger BGSAVE, stop the server, and check that the save completed before shutdown returned and that no "mevora-bgsave" thread remains.